The C++ module tests exercise plain feval, but nothing checks the rest of what a C++ module can ask of the engine. A module cannot be shown to make asynchronous feval and eval calls, cancel a pending call, read or write workspace variables, or read and assign object properties. We want coverage for these through the probe module. It should confirm that asynchronous calls waited for on the calling thread complete. It should confirm that an unwaited call runs only after the current statement. Object classes with their own indexing should be honoured, and each failure should carry its proper identifier.

The C++ module test file currently checks synchronous feval, raw argument protocols, module locking and clearing, and that no data array outlives the calls. The new C++ API services are variable access, property access and asynchronous feval/eval, and no test in this file reaches them through a real module. I plan two tests that drive them through the probe module's subcommands. I assume probe gains matching entry points ('async', 'worker', 'cancelled', 'eval', 'later', 'setvar', 'getvar', 'getvarasync', 'getprop', 'setprop' and their async forms). That still needs checking against the probe source.

The first test is about the queue. A module that waits on an asynchronous result on the calling thread must not deadlock, because the engine's queue has to keep being serviced while it waits. So 'async' and 'worker' run size and get [1 3] and [2 1]. A cancelled request yields the identifier 'orb:cpp:cancelled' with ok true. An eval that assigns a variable shows its output and leaves the variable defined afterwards. The 'later' case pins the ordering. An unwaited request does not run inside the statement that started it, so reading ranLater in that same statement throws. In the next statement ranLater is 1.

The second test covers variables and properties. Setting 'caller' from the top level lands in the base workspace. getvar and getvarasync both read it back. A missing variable must raise CppOrbGetVariableError with a message naming both the variable and the workspace. For properties I loop over the sync and async suffixes so both paths get identical assertions.

The interesting property case is the difference between direct access and overloaded indexing. ValueBox is a plain value class, so setprop returns a modified copy and the original keeps 5. IndexedBox overloads indexing, so the service must route through it via substruct('()', {index+1}, '.', name). The test sets 'anything', which is not a real property, and reads it back as 'kept'. That only works if indexing is honoured. The '()' step means the helper class has to support b(1) = c assignment. So its comment and indexedAssign need updating to accept a '()' step that replaces the box.

The error paths each need a distinct identifier. A zero-based index of 1 on a scalar gives CppOrbIndexExceedsBounds. A numeric array instead of an object gives CppOrbNotObjectError. An unknown property on a direct-access class gives CppOrbGetPropertyError. I compare identifiers through messageIdentifier rather than literal strings so the message table stays the single source. I keep these after the loop and on the synchronous path only, as a minimal check. The existing array-leak test should keep passing, which also shows the wrapped arrays from these services are released.